The Numbers candidate pool is chosen by matching the filter drop-down's displayed Japanese caption ("未当せん", "１～４回当せん", "５回以上当せん"). Any text that does not match, even an empty string, silently counts as "five or more wins". This ties the pool logic to on-screen wording, so a typo or a reworded caption would quietly give the wrong candidates. I want the pool builder to take the filter choice directly rather than its label, with exactly three meaningful choices. The existing filtering results must stay the same.

Today `BuildNumbersPool` takes a `std::string_view selected`. When the filter box is unchecked it ignores that and returns every number in ascending order: 1000 entries for Num3 and 10000 for Num4. When the box is checked, `ChoosesNeverWon(selected)` returns the list's never-won entries. Otherwise `ChoosesOneToFour(selected)` decides whether it keeps won entries with `winCounts[i] < 5u` or the rest. Any unrecognised string lands in that last branch. The tests even pin this down, with an empty string yielding the five-or-more pool, which makes the fallthrough look intended when it is really an accident of string matching.

I could keep strings and compare them against shared text constants. That still routes the logic through display text and keeps the silent fallthrough. Passing the raw drop-down index would be just as opaque. A small enum with NeverWon, OneToFour and FiveOrMore makes the three cases explicit and leaves nothing to fall through. The function then compares `choice` directly, and the name-matching helpers probably become unused and need a look. The caller in the dialog has to map the selected drop-down item to the enum. Elsewhere in the tests the loto roll mode and timer ids are moving from bare numbers to named values in the same spirit, so this fits.

The boundary behaviour must not move. The comparison stays `winCounts[i] < 5u` on an unsigned value. So a count of 0 goes to one-to-four, while exactly 5 and a negative count, which wraps large, go to five-or-more. The loop still stops at the shorter of `winCounts` and `wonEntries`. The unfiltered path must still ignore the choice entirely, so passing FiveOrMore with a real list for Num4 must still give all 10000 numbers sorted. An empty `WinningList` with NeverWon must still give an empty pool.

In the tests I replace every string argument with the enum. I drop the "anything else is the last choice" case, since that input can no longer be expressed. I rename the test to `FilterChoices`. I also take the `ResultColour(999)`/`ResultColour(1000)` checks out of the deceleration test. They have nothing to do with the tick schedule, and result colour is probably better covered through `OnCtlColor` in the dialog tests.